When several frames arrive in one read, the frame reader keeps the extra bytes, but the client link pool ignores them. It can wait on the socket for a reply already received, or return a connection to the pool with unread data still on it. Both the pool and the server should treat bytes held in the reader as pending input.

Today the pool looks only at `j.conn->has_buffered()` before deciding it must wait for the socket. The frame reader can now pull more than one frame from a single read and keep the rest. When it does, the connection reports nothing buffered and no further bytes may ever arrive, so the job sits in `want_read` until `io_timeout`. The same blind spot affects `give_back`. A reply whose code matches `request[1] | kReplyBit` returns the connection to the pool even if the reader still holds bytes that followed it. The next user of that connection would then lose those bytes or misread them as its own reply.

I'll check `j.reader.buffered()` in both places. I'm not draining or handing the leftover bytes along, because they can't belong to a later request. Dropping that connection is the honest choice. The server's `read_frame` needs the same check before `wait_for`. A test should show coalesced frames coming out of the reader one after another, and the reader reporting `buffered()` until the last one.